The --data-paths report takes its list of read-only data files from a fixed list in the shell, `learn.dll` and `keywords.dll`. The shell is not supposed to know modules by name. The report should list the data files that the loaded modules declare, and the exit status should say whether all of them were found. Adding or removing a module should then change the report without the shell needing an edit.

Right now DataLocations::ShippedFiles() hard-codes the two DLL names. DataPathsText loops over that list and sets *allFound from it. DataLocations::ProgramFolder() also uses the list to pick the first program folder that holds any of those files. This bakes module knowledge into the shell, which the CommandLine header comment says it should avoid. My fix is to have DataPathsText take the ModuleTable, which AnswerInText already has, and gather every entry's dataFiles into one list. I'm passing the table in rather than keeping a static list that modules register into, because it makes the dependency explicit and lets tests supply their own modules. With that, ShippedFiles and ProgramFolder can go. I still need to check whether anything besides the test calls ProgramFolder.

If a module declares no data files, it adds nothing to the report. Two modules declaring the same file would list it twice, which is probably acceptable. In the test, versionAndDataPaths should pass suiteModules() and create the two files by name. It should check that a missing learn.dll is reported and clears allFound, and that keywords.dll resolves to the program folder. The ProgramFolder comparison in missingDataFileReportedOnceWithItsPath has to be dropped.